The flush-order check in our syscall-trace tests only counts staging writes when the written path itself ends in ".~new". Files created, copied or written inside a staged folder (a directory whose name ends in ".~new") are therefore ignored. A program that stages a whole folder and commits before finishing those writes goes undetected. The check should treat such writes as staging too.

Today WritesStagedFile takes the last path of a call from PathsOf and returns true only if that path ends with ".~new". If it does, it then checks the call kind: copy_file_range, write, or an openat that creates. ExpectFlushOrder uses it, together with renames to a ".~new" name, to track lastStaging before the first commit. A write to something like "dir.~new/file" fails the suffix test, so staged-folder content never moves lastStaging, and the ordering check misses it. The cause is the suffix-only test.

I'll add a small helper, IsStagedPath, that accepts a path ending in ".~new" or containing ".~new/", and use it in WritesStagedFile. I'm matching on ".~new/" with the slash so that a name which merely has ".~new" in the middle doesn't count. The rename branch in ExpectFlushOrder keeps its plain suffix test, because renaming a file into a staged folder isn't the case I'm after. I'll update the comments in both places. A test should confirm that a write under a staged folder that comes after the first commit is reported, and that writes to ordinary paths are still ignored.